The codebase is inconsistent about where `&` and `*` sit in declarations. Some places write `Type &name`, while the preferred style binds the symbol to the type, as in `Type& name`. The pit-planning test and its neighbouring sources should follow that one style, so that reviews and diffs stop carrying whitespace noise.

In the pit-planning test, the range-for loops over `cases` write `const Case &c`, and the team lookup writes `const TeamRecord &t`. The race-lap tests, the orders test, the benchmark and the weekend and pit-calculation sources use the same right-hugging form for references and pointers: `Game &game`, `const char *b` and `TeamRecord &own`. I am moving every one to the type-hugging form, `Case& c`, `Game& game` and `const char* b`, across these files together, so that no file is left half-converted.

This is whitespace only. Behaviour, signatures and test expectations stay the same. Declarations with several names, such as `T* a, *b`, would read badly in the new style, but none occur in these lines. A formatter setting that keeps the style in place probably needs a look, but I'm not adding one here. Nothing new needs testing. The existing tests, including the pit-planning cases, should still build and pass unchanged.